On AVX-512 machines, baseline detection still spends much of each refit on work that is already done or that runs narrower than it could. Before every refit the fit scans the whole weight and target curves to find what changed, even though the step that just built those curves already had the answer. Bridging between peaks and shifting the fit's running counts also still run four points or one point at a time. These refits run every frame for both channels. The goal is to make them cheaper on AVX-512 while keeping every output bit-identical to today on every instruction set.

Today `make_weight_terms` asks `changed_points_avx512` or `changed_points_sse2` for the weights that differ from `p.made_for`. `resume_avx512` calls `first_changed_term_avx512` for each curve, and that function compares weights, targets, `made_for` and `sums_for` sixteen at a time to find where the running sums stop being reusable. The first is a full pass over DISPLAY_BINS, and the second runs until it finds a change. Yet the step between refits has just written those weights and targets from registers it still holds. On AVX-512 it can record, for the same cost, which sixteens changed, the per-point weight masks, and the first changed term. So I want the fit to accept a hint, an optional `const FitHint*` threaded through `local_linear_fit`, `local_linear_fit_pair`, `fit_curves`, `resume_avx512` and `weight_terms`, and to use it in place of the scans.

The main risk is a hint that describes other curves. The test deliberately passes the first channel's hint to the second channel. So the fit trusts a hint only when `hint->weights == &weights`, and for the first changed term only when `hint->targets == &targets` as well; otherwise it falls back to the scans. The SSE2 and AVX2 steps set `hint.weights = nullptr`, so nothing stale survives a step that recorded nothing. Turning the hint's masks back into indices has to give the same ascending order the scan gives, because the stretch loop builds up dw, dx and dxx in that order. A ctz walk over `changed_sixteens`, then over each sixteen's bits, gives that order. `made_for` is still updated from the changed list, so the scratch's record stays correct either way.

For the first changed term to match, the step must apply exactly the rule `first_changed_term_avx512` uses. The rule treats a changed weight as a change, and so is a changed target unless the weight is zero and both targets are finite. I'll move the per-sixteen comparison into a shared `changed_terms_avx512` and have both the step and the scan call it, rather than keeping two copies that could drift apart. Where the step makes no clipped targets, the level stands in for the targets. Which curve the hint's targets pointer names then probably needs a look in the step's code.

With the scans gone, the stretch shifts stand out more. Stretches start and end at arbitrary points, so the compiled scalar loop's head and tail cost about as much as its vector body. A masked AVX-512 version of that shift handles every stretch with whole groups of sixteen, using a partial mask `(1u << (end - j)) - 1` when fewer than 16 points remain, and loads with zero-masking so it never touches anything past `end`. I'll keep the scalar loops as the SSE2 fallback.

In `bridge_peaks` I keep the peak finding as it is and split the span lifting into SSE2 and AVX-512 forms. The AVX-512 form masks with offset < span, so loads and stores stay strictly between the two peaks. It reads the old value from `l`, not `bridged`. That is equivalent: either the two alias, or `bridged` was just copied from `level`, and spans never overlap. `max_ps(line, old)` keeps old on a tie or NaN, as `keep_max` does. The masked loads may trip -Wmaybe-uninitialized the same way the fit's per-point stage does, so I'll suppress that warning only around this function.

The test should run the steps and refits as detection does, for two channels, at a narrow h and a wide one. It should cover noisy refits, unchanging refits, and NaN and infinite levels, including ones under zero weights. It should check that the hint matches a one-point-at-a-time scan, that hinted fits match unhinted ones bit for bit, and that for finite values they match a fresh scratch.